When the data directory is missing, the plugin gives the user no way to choose one, so the library, wave choosers and data.kt stay unset. The editor should ask once for a folder and take it into use. Separately, closing the last editor while a preset load is finishing must not leave MIDI blocked until another editor opens.

Today the processor header has no way to take a chosen data directory into use. The editor is about to gain a once-per-editor check that opens a folder chooser, and the chosen folder has to outlive the editor. So I give the processor an owned dataDirectorySetup, a unique_ptr built in the constructor. In the destructor I reset it before stopping voiceRebuildJob, so any setup still running finishes with the library while every member is alive. Keeping it on the processor rather than the editor means closing the window does not cut the setup short. Tests should set its pauseMilliseconds to zero, check that a cancelled chooser writes no data.kt, and check that each new editor asks again.

The second problem is editorClosed, which now only decrements openEditors. A load that finished for an open editor waits in loadState 2 for that editor to refresh its controls, probably with MIDI held until then. If that editor was the last and closes, nobody refreshes and MIDI stays blocked. I move editorClosed out of line. When the count drops to zero, a compare-exchange moves loadState from 2 to 1 and resets loadProgress to zero. The compare-exchange leaves every other state alone. A test should pin down that closing the only editor after a finished load hands back 1.